The start volume of a credits sound is computed straight from the credits file's percentage. A large or negative percentage overflows the multiplication or gives a volume outside the sound kit's range. The volume should always land in 0..0x7FFF, whatever the file says.

Today ShowCredits sets DBASE_DefaultVolume to GAME_Credits.VolumePercent[i] * 32767 / 100 in 32-bit arithmetic, then loads the sample and puts the default back to 0x7FFF. A percentage past about 65,000 overflows the product. Anything above 100 gives a volume above 0x7FFF, and a negative percentage gives a negative volume. The credits reader may reject some of these values, but I don't want this code to rely on it.

I'll move the computation into a small exported function, CreditsVolume, and declare it in the header so a test can call it without the picture and sound path. It multiplies in 64 bits, keeps the truncating integer division, and clamps the result to 0..0x7FFF. I clamp instead of rejecting because a credits sound should still play. Tests should pin down these cases: 0 gives 0, 100 gives 0x7FFF, 50 gives 16383, a negative percentage gives 0, and INT32_MAX gives 0x7FFF with no overflow.